The help line under the main window stays blank when the mouse moves over the controls. It should explain whatever control the mouse is over: keypad keys, function buttons, the coordinate list, and external functions described from their files. It should clear when the mouse is over no control and stay empty when help is turned off.

The main window has a help line (C::HelpLine), but nothing fills it as the mouse moves. The dialog installs its event filter only on the input fields, and only to catch focus and backspace. So the window never learns which control the mouse is over. I am adding a pointAt entry point on MainWindow. It returns early when settings_.help is off. For C::None, or a control whose helpStringOf is 0, it writes an empty line. Otherwise it builds a HelpContext and hands the string to helpLineText. The context holds the function page (settings_.funcMode), the external names, the function chosen in the function list, the coordinate list text, and a describe callback. That keeps the wording rules in help_line, where they can be tested without a window.

The describe callback reads an external function's comment through the interpreter. A running draw owns the interpreter, so describeExternal returns nothing while drawing() is true and does not contend for it. It joins the description lines with newlines. In the dialog, the filter now goes on every widget. Enter reports the id of that control and Leave reports None. Focus handling moves to a shared idOf lookup. Tests should cover four things. An external button shows the comment lines from the function's .vdl file. None clears the line. An ordinary control shows its fixed text. Real Enter and Leave events update the label.